When the program runs with a sanitizer, it cannot find the plugin or helper shared libraries that sit in the same folder as its executable. Loading such a library by its bare name then fails with "File not found", even though the file is right there. In a normal build the same library loads fine. Libraries that ship beside the executable should be found under sanitizer builds too, so those builds can exercise the same loading paths. The existing errors should keep their meaning: "File not found" only when the library really is missing, and the loader's own reason for any other failure.

Today DlLibraryLoader::Load calls dlopen once with the given name, using RTLD_NOW | RTLD_LOCAL. On failure it reads dlerror. If the message is exactly "<name>: cannot open shared object file: No such file or directory", it throws kFileNotFound. Otherwise it throws kDllLoad with the loader's text. A bare name gets the folder beside the executable only through the executable's RUNPATH ($ORIGIN). The dynamic loader applies that only to dlopen calls that come from the executable itself. The sanitizers wrap dlopen, so the call comes from their runtime library, and $ORIGIN is never searched. I could change link flags or set LD_LIBRARY_PATH in the test setup. Neither fixes the program for someone running a sanitized binary directly, so the loader should do the search itself.

The plan is to factor the dlopen and dlerror pair into an Open helper and the message comparison into IsNotFound. Then I retry only when the name has no slash and the first failure was "not found" for the name itself. The retry path is the directory of the executable, from the shared process code's ExecutablePath and DirectoryOf, joined to the name. ExecutablePath reads /proc/self/exe and can throw an Error. If that happens I treat it as no folder to look in and fall through to the original not-found result. If the retry fails because a dependency is missing, or for any other reason, that reason replaces the first one. The final classification still tests the bare name, so it becomes kDllLoad with the useful message. If the retry also reports not-found for its own full path, the original reason stands and kFileNotFound is thrown as before. Names that contain a slash, and first failures caused by dependencies, skip the retry and behave exactly as today.

Tests should check these cases:
- A bare name that exists only beside the executable loads.
- A missing bare name still gives kFileNotFound.
- A library beside the executable whose dependency is missing gives kDllLoad naming that dependency.
- A path with a slash is never retried.